The demo installation's euro payment orders 5 and 6 are meant to show the SEPA blocks of banks 2700 and 0300. Today every demo order is paid from the same own account, 19-2000145399 at Česká spořitelna (bank 0800), with own address "DEMO". The order rows claim banks 2700 and 0300, but the account, bank name and own address still point at the 0800 account. A SEPA file built from these orders therefore names a debtor whose IBAN and BIC do not belong to the bank the order is sent through.

Each of these two orders should instead come from the firm's own account at that bank, with the right bank name and its own address record holding the matching IBAN and BIC. The demo banks list also needs to include 2700.

Right now `DemoOrderLine` hard-codes the debtor side of every record. `BS_ODB` is always "19-2000145399" and `NAZ_BANKY_ODB` is always "Česká spořitelna, a.s.". For foreign-currency lines, `MATCH_CODE_ODB` is always "DEMO". Only `KOD_BANKY_ODB` varies, through the `ownBank` field, which defaults to 800. Lines 5 and 6 set it to 2700 and 300, so they end up with a 0800 account and bank name under a 2700 or 0300 bank code. Their own address is also the single "DEMO" record in VLAD, whose IBAN is CZ65 0800…. Anything that takes the debtor IBAN/BIC from the own address produces a mismatched debtor for those banks.

The fix belongs in the data. I add three fields to `tDemoOrderLine`: `ownAccount`, `ownBankName` and `ownAddress`. Their defaults are the current values, so lines 1–4 stay exactly as they are. `DemoOrderLine` reads these fields instead of the literals. Lines 5 and 6 fill them from shared constants in the demo header: `kDemoOwnAccount2700`/`kDemoOwnAddress2700` and `kDemoOwnAccount0300`/`kDemoOwnAddress0300`. The bank names are spelled out per line.

I could look the bank name up from the bank code instead of storing it. That would add a dependency on the bank list inside this order builder, and the lines already carry literal partner data, so keeping the name in the row is simpler. The constants are shared because the code-list writer has to produce matching VLAD records. The VLAD list becomes three records, DEMO, DEMO2700 and DEMO0300, built by a small lambda, each with the proper IBAN and BIC (BACXCZPP, CEKOCZPP). Bank 2700 has to be added to the demo bank list so its BIC resolves.

One detail: `MATCH_CODE_ODB` is only assigned inside the foreign-currency branch, so `ownAddress` only affects euro lines. That is fine, because lines 5 and 6 are euro lines. `FromUtf8` now takes a `string_view` field instead of a literal. The non-ASCII name "Československá obchodní banka, a. s." goes through the same conversion as before, which probably needs a quick check.

The tests should pin down that, in the written LBPU, orders 5 and 6 carry their own account, bank name and own-address code. Those codes must exist in VLAD with the right IBAN and BIC, and orders 1–4 must keep the 0800 account. A SEPA export of order 5 or 6 should name the debtor IBAN of that bank.